When a script sets a single engine property through the runtime host API, such as reverb shimmer, every other global setting the script never touched is overwritten with 0. The reverb's input low-pass, for example, closes at 0 Hz and wet level drops to 0 dB. Untouched settings should keep the processor's own values, and values a script set earlier should persist across later calls.

Today setEngineProperties walks the engine field table, pushes each present value to the engine and records it in engineCache. It then builds a GlobalSettingsPatch from the whole cache and hands it to applyGlobalSettingsPatch. The cache starts zeroed, so any field no script has written reaches the processor as 0. The existing test even asserts that reverbInputLowpassHz becomes 0.0 after setting only rv_shimmer. I could send only the fields present in the current update. But then a later call would still carry nothing from earlier calls. That is harmless, though, since the patch's fields are optional and absent ones presumably leave the processor alone.

I prefer to remember which fields a script has ever set. I'll keep a std::array<bool, 32> indexed in table order, with a static_assert that the table fits. When building the patch, I'll give each member its cached value only if the matching field has been set, and otherwise std::nullopt. A refused value returns before its flag is set. The test should pin three things. Unset values like reverbInputLowpassHz and wetDb must match their values before the call. A later rv_lpf update must land. The earlier shimmer of 25 must still stay in place after that update.